Several files each carry their own private helper that works out how many atoms, or how many residues, a model actually holds. Every copy clamps the model's declared count against the size of its 1-based array. The copies go by different names (atomCount, modelAtoms, residueCount, modelResidues, plus one spelled out inline) but share one meaning. If one copy is ever fixed or changed, the others drift. I want one shared definition of "atoms held" and "residues held" that every caller uses, so the stereo-fixing, layout-matching, rotamer and measuring code all agree on what a model holds.

In this file, atomCount takes m.natoms and the size of m.PDB less one, keeps the smaller of the two, and floors the result at zero. walkAtoms uses it, and so do Gathering::residueEndsOpen, FlipMethylProtons, SwapAtomcoords and GatherPheTyrRings. The same expression is copied in other files: AtomLayout has static atomCount and residueCount, the kept-resolutions code has modelAtoms and modelResidues, the rotamer table code has residueCount, and GatherEnsembleCoordinates has it written inline. The residue version does the same clamp with nres against the size of DIH less one. None of these is wrong today. The problem is duplication: the rule "how many slots can safely be indexed from 1" lives in five places.

I am replacing the local copies with shared AtomsHeld and ResiduesHeld functions, declared where ModelRecord callers can reach them. The name follows the existing GroupsHeld used for NOE groups. The kept-resolutions file also drops its own forEachGroup in favour of a shared ForEachGroupHeld and gets a resolve header, so that file is consolidating along the same lines. The shared helpers must match the current expression exactly. Here that means the minimum of the declared count and array size minus one, floored at 0. Any change to that behaviour would shift loop bounds in every caller.

Edge cases the helpers must keep: an empty PDB or DIH vector (size minus one is −1, so the floor gives 0), a natoms larger than the array (clamped to the array), and a negative natoms (floored to 0). The bounds checks in FlipMethylProtons and SwapAtomcoords, and the `i < count - 1` test in residueEndsOpen, keep their current comparisons. Only the helper they call changes. I still need to check that the header these files already include brings in the new declarations, and that no other file keeps a private copy.

A test should pin down AtomsHeld and ResiduesHeld on the cases above: an empty array, a count above the array, a count below it, and a negative count. It should also check that SwapAtomcoords still ignores an index one past the held atom count.